The crash-recovery tests can only kill the crash-step program at its own named fault points. They cannot run it under a tracer such as strace. Because of that, a write made through the correction window can't be killed at every system call that touches its folder. We want the crash-step runner to be able to launch the program through an optional wrapper command, so these finer-grained crash tests become possible. Existing callers should behave exactly as they do now.

Today RunCrashStep builds a QProcess with the system environment plus extraEnv. It starts KESTROVAN_CRASHSTEP directly, passing the fault point followed by the operation, waits up to 120000 ms, and kills the process if it overruns. The program path is fixed in that call, so nothing can be put in front of it. An in-process hook or a separate helper is not enough here. The new crash test needs strace to inject a kill at the n-th call of a given system call, and strace has to be the process that launches the program.

I'll add a trailing parameter, wrapper, holding a program and its arguments, defaulting to empty. When it is empty, the start call stays as it is. Otherwise the runner starts wrapper.first() with the rest of the wrapper, then the crash-step path, then the point and operation. Building the point-plus-operation list once keeps the two paths in step. Because the parameter comes last with a default, current callers don't change. The test's crashstep helper and perform() pass their wrapper through.

The timeout and kill handling still applies to the wrapper process, and a strace run may need longer, which is worth watching. A test should check that a wrapped run still reports a kill correctly.